The test that walks every still layer and plate of the farm, changing each one and checking that the cached picture notices, takes for granted that those sprites start out plain: white tint, scale of one, origin at zero. Each row undoes its own change by writing those defaults back. If a sprite's real starting look is anything else, the "changed" step may change nothing, or the "undone" step may leave the sprite altered. Either way the test fails or leaks state into later checks. The test should work from whatever look each sprite actually starts with.

Right now each row in the table carries a function taking the world and a `back` flag. With `back` false it applies a change, and with `back` true it is meant to reverse it. The moves reverse cleanly enough by moving the same distance the other way. The rest do not truly reverse anything. The floor tile, the yard overlay and the fans are set back to `sf::Color::White`, the trough is set back to a scale of one, and the nursery panel's origin is set back to a default vector. That only restores the sprite if it held exactly those values before. The check that the layer look equals `before` after undoing quietly depends on the art and the loader never setting a tint, scale or origin on these sprites.

The forward step has the mirror problem. Setting the trough's scale to 0.5, or the panel's origin to 9 on x, counts as a change only if the sprite was not already there. If it ever was, the check that the look differs from `before` fails for a reason that has nothing to do with the picture tracking its layers. So I want every forward change to be relative to the current state. That means scaling by half instead of setting the scale to half, and adding 9 to the existing origin instead of setting it. The tints are the one place a fixed colour stays, because I cannot express a tint as a step. It still has to differ from the start, which it does unless the art already carries that exact colour.

For undoing, I could keep the paired design and make every reverse step read a saved value. That spreads capture and restore across nine lambdas, and it is easy to get one wrong. Instead I drop the `back` parameter and take one snapshot before the loop. I collect pointers to every sprite the rows touch: the shared `cellSprite`, the store's sprites for `image::zherlob`, `image::ventilation` and `image::panel1`, and the world's `rect221Sprite`, `frame60Sprite`, `frame49Sprite` and `subtractSprite`. I copy each into a vector and copy `world->pollution` whole. After each row I assign all of them back. A small local helper that fetches a store sprite by id keeps that pointer list short.

Restoring the whole snapshot after every row is slightly more work than undoing one change, but it is exact. It also means a row that accidentally touches a second sprite still gets cleaned up. The cost is that the pointer list must cover every sprite any row changes. Adding a row that touches something new without adding that sprite to the list would leak the change, so the comment above the list should say what it is for. Copying `pollution` by value instead of through a pointer is fine because only its first element is moved. The store sprites are taken by reference, so the pointers stay valid only as long as the store does not move its storage during the loop. That probably holds, but it is worth a look.

The existing guard that the table has one row per layer, `layerCount() == std::size(rows)`, stays as it is. So do the `INFO` label, the plainness checks through `quickIsPlain`, and the final plainness check after the loop.

The test then pins down three things for each layer, independent of starting art. Changing the layer's sprite changes that layer's look. The world stays plain while it does. Putting the sprites back exactly as they were brings the look back to equal `before`. Nothing should need to change outside this test unless `sf::Sprite` copies turn out not to round-trip through the picture's look comparison, which I would expect them to.